The source bar at the top of the main window has an empty slot where the update and speech-model status badges are meant to appear, but nothing ever goes into it. Users never see an update notice or the offer to download a speech model in the bar. The two badges should show in the bar itself, right after Echo Guard and before the source badge. The update badge comes first. Both should follow the bar's compact form at narrow widths. Tests should still be able to supply their own permission, updater and speech engine.

Right now SourceControlBar builds an empty QWidget, statusBadgeSlot, with its own QHBoxLayout and puts it after the flexible spacer. It is exposed through badgeSlot(), and compactBadges() says which form the badges should take, but nothing fills the slot. The second constructor takes only a SystemAudioPermission&, so there is no way to pass in an updater or a WhisperEngine. Tests can't hand over fakes. The bar would have to reach for singletons with no override.

I'll drop the slot and make UpdateStatusBadge and WhisperStatusBadge direct members of the row, in that order, between the spacer and the source badge. I won't nest them in a container, because then applyWidthClass can call setCompact on each badge directly. The constructor will take a Services struct of optional pointers (permission, whisper, updater), and any null falls back to the shared instance. This replaces the single-reference overload, and the one-argument constructor forwards an empty Services. Each badge hides itself when it has nothing to say, so an idle updater or a ready model leaves no gap.

The test fixture changes to pass Services{&m_permission}. The old assertion that badgeSlot() is shown goes away. A new test lays the bar out at 1300 wide. The test home has no speech model, so the whisper badge should be visible. The test checks that Echo Guard's right edge is left of the whisper badge, and the whisper badge's right edge is left of the source badge. It also checks that the update badge sits at the layout index just before the whisper badge, since the update badge is probably hidden when idle.